The Qt host has its own copy of the rule that keeps a window wholly on its monitor, and the Win32 host probably has another. Both hosts should place windows by one shared rule, in the UI-neutral shell layer, so they cannot drift apart.

Right now fit_on_screen in ui/placement carries a private helper, fit. It moves a span's start into the available range with std::clamp. If the span is as long as the room or longer, it pins the span to the low edge, so the top or left stays on the monitor. That rule has nothing to do with Qt. Keeping it here means the other host likely repeats it, just as both hosts each had their own is_number for the atmospheric pressure, which I am folding into shell::is_keepable_number alongside this. So I move the arithmetic into shell/placement.h as fit_on_monitor, working on a plain ScreenRect of left, top, width and height. fit_on_screen becomes a thin adapter that converts QRect to ScreenRect and back.

One edge case needs care. QRect's right() is off by one, so the conversion has to use left, top, width and height and never right or bottom. The Placement test in the Qt test file now belongs with the shell code. It should go there on ScreenRect and keep the same cases: a frame that fits stays put, a frame off the bottom right is pulled back, a frame off the top left goes to the origin, a second monitor at x 1366 works, and a frame taller or wider than the area sits at the area's edge.